When working folders are collected for output, the shell's PWD is trusted whenever it is an absolute path, even if it is stale or was inherited from elsewhere and no longer names the current directory. A wrong folder then gets treated as the working folder. PWD should only count when it actually refers to where we are.

Right now `surroundingsOf` records the real current path from `fs::current_path`, and then also records `$PWD` in both spellings whenever it starts with '/'. PWD is the shell's possibly symlinked spelling of the current folder, so keeping it is useful. But nothing checks that it still points here. A process started with an inherited or outdated PWD, or one that has changed directory since, would add an unrelated folder to `workingFolders`.

I'll keep the absolute-path check and also require `fs::equivalent(pwd, ".", code)`. That compares the filesystem entries, so a symlinked spelling still counts and a stale one does not. Comparing strings against `current_path` would reject exactly the symlinked spellings PWD is there to capture. I'm using the error_code overload, so a PWD that no longer exists just yields false instead of throwing. One catch is that `code` is reused from the `current_path` call, which is harmless here.

Tests should cover these cases:
- a PWD that is a symlink to the cwd is kept;
- a PWD naming a different existing folder is dropped;
- a nonexistent PWD is dropped.